The timed-exchange helper lives under a package called "timeout", and that name no longer fits. It wraps an HTTP exchange with a time limit, and "timeout" reads like a generic primitive. The module store's download code should follow the helper to its clearer package name so the build keeps working.

Store::downloadModule builds a TimedExchange from timeTrack_ and logs its Limit() before issuing the HTTP request and hashing the payload with Md5. Today it gets that type from the common timeout package. That package is being renamed to timedhttp to say what it actually does: bound an HTTP exchange by time. This file has to switch both its include path and the namespace qualifier. Nothing else about the download changes. The limit, the log line and the request setup all stay the same.

I could leave a forwarding header or a namespace alias under the old name. That would only hide the rename and leave two names for one thing, so I would rather update call sites directly. Other users of timeout::TimedExchange probably exist elsewhere in the project and still need a look. No new behavior needs a test. The existing download tests should simply still build and pass.